Windows opened without a window manager are supposed to stand over the main window's pages. Today they can still cover the page tab row, and a window with a stored placement, such as the monitor "Проект", can land over the tabs or the toolbar. Every window should stand below the tab row, with its stored position kept otherwise.

Today the opening placer takes the working area as the whole rectangle of the widget it was given. For a tab widget that rectangle includes the tab row, so a centred window can sit over the tabs. The placer also skips any window with WA_Moved set, so a window with a stored placement opens exactly where it was saved, even over the toolbar. I want the working area computed once in a helper. It is the widget's global rectangle, with its top lowered to the bottom of the tab bar when the widget is a QTabWidget whose tabs are at North and visible. While the widget is hidden, the main window's geometry still counts.

Stored windows should not be recentred. Instead they get clamped: when their top is above the area's top, I keep their left edge and move them down to that top. I bound them with BoundedGeometry against the screen's available rectangle, trimmed to start at the area's top, so a window as tall as the screen shrinks rather than runs off the bottom. Windows already below the row stay where they are. The header comment needs to describe both behaviours.

Tests should cover several cases: a window with no place of its own, stored windows over the tab row, over the toolbar, and below the row, and a stored window as tall as the screen. In each case the window's top must be at or below the row's bottom, a stored window must keep its left edge, and the window must fit on screen. The program-wide test should measure the pages' top from the bottom of the tab bar.